The CW decoder benchmark measures only white-noise sweeps with drift and fading, plus speed, latency and false frames. It says nothing about what real receivers deliver: very slow or fast keying, stretched character and word gaps, sudden gain steps, a nearby steady carrier, a tone far above the usual band, or a hex word one character short or long of a frame. The wanted outcome is that the benchmark report also covers these conditions at a few SNRs, each with its goal. It should also be possible to run them alone, printing per recording what was heard, and to run speed or false frames alone.

Today the benchmark program runs the `Conditions` sweep. Each condition has a WPM, a drift and a fade depth. For each one it finds the SNR where we decode against an ideal limit, and it writes that into the Markdown table. After that it measures latency, speed and false frames in noise and in other Morse text. None of this touches the channel impairments the generator can now model: non-standard keying timing, level steps, and an interfering carrier at an offset and level. So the report cannot show whether the decoder holds up under them. A fixed-SNR table answers that better than another threshold search, because each case has a plain goal such as 0 % or at most 1 %, and a reader compares against it directly.

I'll add a separate list of channel conditions. Each entry has a name, a goal string, and a function that adjusts `CwSignalSettings` from the random generator. Every entry starts from 20 WPM and a random tone in 500-1100 Hz. A function pointer rather than more fields on `Condition` keeps the sweep untouched and lets an entry draw its own random values. One example is the time of a single 20 dB step, placed 6 to 16 s after the lead so that it lands inside the frame. Another is which side of the tone the carrier goes: -300 Hz when the tone is above 800, otherwise +300, so it stays well inside the audio band. The same trial seed drives all of these draws, so every recording can be reproduced by its seed.

One condition differs. It sends no frame, and instead sends a hex word of 25 or 27 characters, alternating by seed parity. Any frame heard there is wrong, so its cell counts recordings that gave a frame rather than CER. The word reuses a random frame resized to `FrameLength` ± 1. When it grows, a character picked by seed from `FrameCharacters` fills the end. For the frame conditions I take, per recording, the non-combined frame with the highest summed confidence as what was heard. A missing frame scores CER 1. A heard frame with more than half its characters wrong counts as false. Combined frames are skipped so that repeats are not counted twice.

The trials run on a thread pool shaped like the existing one: an atomic job index, and a mutex around adding into a per-condition, per-SNR tally. The SNR points are +10, 0 and -6 dB. Seeds are formed from the condition index, the point and the frame number, so they differ across conditions. The table goes into the full report under its own heading, with its own recording count, defaulting to 10 and set by `--channel-frames`. Running every channel condition at the sweep's 50 frames would be too slow.

I also want quick standalone modes, since running the whole report is slow. `--channels` prints the table alone, using `--frames` as its count. Adding `--only INDEX` limits it to one condition and prints each recording: the sent text, each heard frame with its doubtful count, and the stretches from a fresh decoder fed the whole signal at once. `--speed` and `--false-frames` print those measurements alone. These modes look for their flag anywhere in the arguments. The usage comment in the header needs updating to list them.

The decoder tests should pin the same behaviour at fixed seeds. At 0 dB with the frame between call signs, a 2400 Hz tone, 8 and 40 WPM and the level steps should each give exactly the frame. Words of 25 or 27 hex characters should give no frame, while 26 characters at +10 and -6 dB give the frame. The benchmark itself only reports figures and asserts nothing.